When the user switches the interface language while the amounts section is open, its texts stay in the old language. This covers the captions, the accessible names, the unit names and the help line. They should be said again in the new language without losing what the user has typed or chosen in any box.

Right now the section sets its texts once, in the constructor. The help label gets figuresRule(), and the scroll area, yield-product combo, show-working check box and working pane get translated texts and accessible names inline. The unit combos are filled with addItem, so each name is fixed at creation. Nothing can repeat this later, and a language change leaves stale strings behind. I'll add a public retranslate() to the header. The owned texts move into a private sayOwnTexts(), which the constructor also calls, so startup and a language change run the same code. Per-row texts go into sayRow(row, species). The help label has to be kept as m_help so it can be set again.

Rebuilding the rows would reset the boxes. So the unit combos get placeholder items once, and nameUnits renames them with setItemText by index, which keeps the current selection. A test should switch languages with text in the boxes and a unit picked, then check that the strings changed and the values and choices did not.